The command-line converter can only resize by percentage (-r), which is awkward when a user needs images of a given pixel size. It also flattens every input folder into one output folder, so same-named files from different sub-folders collide and get renamed. I want sizing by long side, by a box to fit within (--fit WxH), by width and by height, each optionally with --no-enlarge. I also want --keep-tree to recreate each given folder under its own name. Sizes must refer to the image as it is displayed, so a photo rotated by EXIF orientation comes out the same as an upright one.

Today the CLI run tests cover percent resizing and where outputs land. By default they land in a "Norvale" sub-folder, and --no-subfolder drops that. Nothing exercises pixel-based sizing or folder mirroring through the real executable. The option parsing and the engine's path logic get their own unit tests elsewhere. Those tests can't catch a mistake in how the CLI passes the options to the engine, or in how the engine reads source dimensions. So I want end-to-end cases that run the program the way a user would and check the pixel sizes of what it writes.

The sizing risk I care most about is orientation. If the target size is computed from the stored width and height before the EXIF rotation is applied, a portrait phone photo tagged orientation 6 gets its long side and its box fit wrong. For each test shape I therefore generate a pair: one stored upright with orientation 1, and one stored turned (height by width) with orientation 6. The test demands that both come out identical. I would rather build these JPEGs in the test than check in binary fixtures or pull in an EXIF library. Saving a QImage as JPEG and splicing in a minimal APP1 segment right after the SOI marker is enough. That segment holds a little-endian TIFF header and a single IFD entry for tag 0x112. WriteJpeg skips the segment when the orientation is 1.

For shapes I pick a 1x1 image, an odd 3x7, and a 4032x3024 photo size. The tiny and odd sizes are where rounding and the one-pixel floor show up. The photo size is the common real case. I write every expected result out explicitly per mode rather than computing it in the test, so any change in rounding fails loudly. Each --no-enlarge variant except the percent one sits next to its plain form. Where the target is larger than the source, the 1x1 and 3x7 sources must come back at their own size. Where its target is smaller, the photo must still shrink as before. Each mode writes to its own output folder, so results can't bleed between cases.

For --keep-tree I use the same file name, x.jpg, at several depths and in several roots. If flattening happened, the collision renaming would turn files into x(1) and similar. The TREE root also holds inner folders called a and b, the same names as the two separate roots. That way a confusion between root names and inner names would show. One case passes a and b with --no-subfolder and expects a/x.png and b/x.png. The other passes TREE alone and expects everything under Norvale/TREE, which confirms the "Norvale" sub-folder stays the default alongside the mirrored tree. I clear the output folder between cases.

Rather than checking that the expected files exist, I collect every file written with a recursive QDirIterator, sort the list, and compare it whole. Stray or duplicated outputs then fail the test too. I also identify each output as a 4x3 PNG, to make sure mirroring doesn't break the conversion itself.

Around this, the CLI parser needs the new options, their conflicts, and their help text. The engine parameters need the resize modes and keepTree. Import has to remember which root each file came from, and output path computation has to mirror the folders below that root without climbing out of it. The tests here need QBuffer, QDirIterator, QFileInfo and QImage included.